When a plug-in passes a stale or wrong handle, the "kernel.bad.handle" log line gives no hint of which operation was asked for, so the offending call is hard to trace. Tests also have no way to check that a run leaves no live handles behind.

Right now HandleLookup takes a handle and a kind and returns the object of a live handle of that kind. Otherwise it returns nullptr and logs "kernel.bad.handle", once per handle value. HandleFind does the same lookup without logging, for callers that only probe. The log line cannot say which API call was being served. I want an overload of HandleLookup that also takes an operation name and puts it in the log line. Adding an overload is better than changing the existing signature, because every current caller keeps compiling and can move over bit by bit. Since the logging is once per handle value, the operation that gets named is probably whichever call first hit that bad value.

For tests I also want HandleCount, which returns the number of live handles of every kind. A test can then assert that a run frees everything it adds, or that HandleReset brings the count back to zero. It returns size_t, so the header needs <cstddef>. Tests should pin down a few things. The count goes up on HandleAdd and down on HandleRemove. A failed lookup with an operation still returns nullptr, and its log line names that operation.